Looking up a tool's station and resolving special tool paths both copy whole library records just to read a few bytes. A station lookup copies an entire tool extra to get its first entry value. Finding or fetching a special path copies each path entry before comparing or returning it. These calls sit on hot lookup paths, so the copying is wasted work. Make these reads work on the stored record directly, and keep every result exactly as it is today, including for missing records and for path entries that fill their whole field.

Today `SecondTableStation` builds a fresh extra with `NewToolExtra`, fills it through `ReadExtra` without checking the result, and keeps only `block.entryValue[0]`. `FindSpecialPath` reads each entry with `paths_.ReadAt` into a local buffer, forces the last byte to NUL, and compares with `FieldEqualsIgnoringCase`. `SpecialPathAt` does the same copy and then copies again into the caller's buffer. The store already offers `LocateAt`, which hands back the record where it lies, so I can read from that pointer instead.

For the extra, I add a method on `ToolLibrary` that locates record k and reads just the float at `offsetof(ToolExtra, block) + offsetof(ExtraBlock, entryValue)` with `memcpy`, so alignment does not matter. When `LocateAt` gives null, it returns whatever a new extra holds there, which matches the old caller's behaviour of ignoring a failed read. This only holds if the stored bytes have the same layout as `ToolExtra`. That is probably how `ReadExtra` fills it, but I still need to check. The station caller then shrinks to one call.

The path entries are the subtle part. The old code cut every entry at byte `kSpecialPathSize - 1`, whatever that byte held, and I must not read it or past it now. In `SpecialPathAt` I use `memchr` over the first `kSpecialPathSize - 1` bytes and copy that length plus a NUL. In `FindSpecialPath`, a wanted text shorter than that length can probably be left to `FieldEqualsIgnoringCase` on the raw entry. It should stop at a mismatch, a NUL, or the end of wanted before it reaches the last byte, but I need to confirm how that helper reads its field. When wanted is at least `kSpecialPathSize - 1` long, I compare a view of exactly `kSpecialPathSize - 1` bytes with `EqualIgnoringCase`. An embedded NUL or a length difference then fails, just as it did against the truncated copy. Separately, `PathOfIndex` will write into a caller's buffer and return a view, which drops a string allocation from `SpecialToolName` and `SpecialToolPath`.

Tests should pin down that the new extra read agrees with `ReadExtra` into a new extra, both for a present record and for a missing one. They should cover a path entry with no NUL in its field, where the last byte is nonzero. For that entry, `SpecialPathAt` must return the first `kSpecialPathSize - 1` bytes, and `FindSpecialPath` must match a wanted text of that length, in any case. Shorter entries should still match ignoring case and return their correct index.